A signed catalogue carries no freshness information. Players who pin a key cannot tell a replay of an older signed copy from a current one. They also cannot tell a copy that nobody updates any more. Pack authors need a way to put a serial, an expiry and a pack id into the catalogue root when they build it with `catalogue make`. They also need a new `catalogue stamp FILE` command that adds these to an existing file. Separately, `install` needs an `--allow-older` switch so a player can accept, once, a catalogue that goes back. Mistyped options should still get "did you mean" hints.

Today the catalogue argument parser knows two subcommands, make and check. Each fills one operand: packFolder for make, checkTarget for check. The sub-command error messages say "(make or check)", and kCatalogueCommands feeds the edit-distance suggestions. Install's flags go through takeFlag, and its option list, kInstallOptions, drives the suggestions for mistyped install options. Nothing here knows about serial, expiry or pack id. Neither subcommand can express them, and install cannot relax whatever freshness rule the player side enforces.

I'll add a third subcommand, stamp, with its own operand, stampFile, and a new Command::CatalogueStamp. Make and stamp take the same three value options: --serial, --expires and --pack-id. I'll put them in one helper, takeStampValue, built on the existing takeValue, so that handling stays in one place. For the same reason kMakeOptions becomes its old base list plus kStampOptions, and the make suggestions then cover the new options as well. kStampOptions carries --help, so make's list still has it. The parser keeps the values as raw strings. Checking that the serial is a whole number and that the expiry parses is the job of the code that uses them (stampValues and checkStamp elsewhere). That way the parser does not have to duplicate date parsing or know the current time.

Stamp should reject anything that looks like an option and is not one of its own. So right after trying takeStampValue, any leading '-' on a stamp argument throws unknownWord against kStampOptions. That is how "--fetch" on stamp fails, and how "--seriel" gets a "did you mean '--serial'". Check does not call takeStampValue. Its existing unknown-option path should then report --serial as unknown, which is what I want: check reads the freshness attributes but never sets them. Ordering matters for make. The stamp values are tried before make's own takeValue calls, which is harmless because the names don't overlap. The mirror handling ahead of this is unchanged.

I'll pick the operand with a nested conditional, so a second positional for stamp hits the existing "unexpected argument" path. The missing-operand message gets a stamp branch, "missing the catalogue FILE", without "or URL", since stamp rewrites a local file. Both "(make or check)" strings become "(make, check or stamp)", and so does the comment on unknownWord.

For install, --allow-older is a plain flag. It goes into takeFlag, setting allowOlder, and into kInstallOptions so suggestions find it. Other commands such as list should still reject it as unknown. I should check that list's option handling does not share install's flag parsing. Arguments needs allowOlder, serial, expires, packId and stampFile, and the dispatcher needs a CatalogueStamp branch. The tool code (runCatalogueMake calling stampValues and stampCatalogue) needs those as well.

Tests should cover these cases:
- install with --allow-older sets the flag, and without it does not.
- A full stamp invocation fills all four fields.
- make accepts --expires=ISO in the equals form together with --serial.
- A bare stamp gives the missing-file error.
- stamp with --fetch and a mistyped --seriel give the suggestion errors.
- check with --serial is rejected.
- list with --allow-older is rejected.
- Two stamp files give "unexpected argument".
- The existing "mkae" case updates to the new choices text.